Two line parsers, cutRecord and cutRow, carry the same splitting logic twice. One reads the record form "(P)","G",O. The other reads the row form (P) : 359G - O that the window's list and m7ctl's standard output show. Each copy has its own hand-counted offsets (2, 4, 3, 1) that must match the lengths of its literal delimiters. If a delimiter changes or a third format appears, those numbers can silently drift out of step. I want a single splitting routine that both formats share, so that what each format accepts and returns stays exactly as it is today.

Today cutRecord checks for a leading quote-paren and looks for the ")\",\"" marker from index 2. It takes the GSM text from four characters past that marker up to the next "\",". It takes the position from index 2 and the object from two characters past the GSM end. cutRow does the same thing with "(", ") : " and " - ", using offsets 1, 4 and 3. The two bodies are the same apart from their literals and the numbers derived from them. Those numbers are written by hand, so nothing ties them to the string lengths.

I plan a shared helper that takes the start marker, the separator after the position and the separator after the GSM text as QLatin1String. Every offset then comes from .size() of the matching marker. That gives the same values as now: 2 and 4 and 2 for records, 1 and 4 and 3 for rows. The search for the first separator starts at start.size(), which matches the old 2 and 1. cutRecord and cutRow stay as thin wrappers with their signatures unchanged, so callers such as parseRecords keep working. I prefer this over a regex, because the existing code already does plain indexOf scanning and a regex would change how greedy the match is. For example, the first ")\",\"" wins today, and a GSM field containing a separator ends at the first one.

Edge cases should behave exactly as before. A missing start gives false, and so does a missing separator. An empty position or empty GSM text is accepted, and the object is whatever follows, possibly empty. The tests should cover both formats on well-formed lines and check each of the three parts. They should also cover each failure path, a position text that contains a separator-like fragment, and an empty object. That pins down that the shared routine matches the old per-format behaviour.